A cardinality constraint with both a lower and an upper bound is encoded today as two separate at-most structures: one over the literals and one over their negations. This duplicates clauses and auxiliary variables. Unit propagation also cannot link the two bounds. In addition, the compact adder network is only chosen when nothing else fits the clause limit, even when a full encoding would be many times larger.

Wanted: both bounds in one structure, counted from whichever side is smaller. The adder network should be chosen whenever the full encodings would be far larger. The emitted clauses must stay deterministic.

Right now `encode_at_most` handles a single upper bound `k`. It returns nothing when `k >= n`, writes units for `k == 0`, uses the at-most-one chain (or pairs) for `k == 1`, and writes one negated clause for `k + 1 == n`. Otherwise `encode_counting_at_most` picks among the modulo totalizer, the sequential counter and the plain totalizer by clause count. It falls back to adders only when none of them fits the budget. The caller encodes a lower bound by calling the same function again, on the negated literals with `n - lower`. So a two-sided constraint gets two independent counters. The solver cannot use the upper-bound counter to learn anything about the lower bound, and the clause count is roughly doubled.

I want a single entry point, `encode_cardinality(literals, at_most, at_least, writer)`. It will hand both bounds to one sequential counter or totalizer that is read at both ends. This relies on `sequential_counter_clause_count`, `totalizer_clause_count` and the encoders themselves taking an `at_least` argument, so that work goes with this. Since these structures grow with `at_most`, I flip to counting false literals when `n - at_least < at_most`. The flip turns the bounds into `n - at_least` and `n - at_most`. Special cases get handled first:
- `at_least == 1` is exactly one clause over the literals, so I write it and drop the lower bound.
- With no lower bound, `at_most == 1` goes to an at-most-one encoding.
- With no lower bound, `at_most + 1 == n` is the single clause of negations.

The at-most-one choice between pairwise and chain moves behind its own header. The sequential file keeps only `encode_sequential_at_most_one`, which requires at least two literals.

I am dropping the modulo totalizer. It never propagated fully, and with a two-sided read it is probably not worth carrying. The new rule is to keep the better of counter and totalizer unless it exceeds `adder_preference` times the adder network. Estimating the adder size is awkward, so there are two steps:
- I compare against a cheap lower bound first: `3n`, reasoning that each adder writes at least seven clauses and there are about as many adders as literals.
- Only if that test, or the budget test, fails do I actually build the adders into a staged `ClauseWriter`, seeded with the writer's numberer and remaining budget, and count them.

If the staged network wins, `ClauseWriter::append` adds its clauses and takes over its numberer. If it loses, it is thrown away without consuming variables. The adder network can take the lower bound directly as its second comparison.

Edge cases:
- The old early return for `k >= n` goes away. The precondition becomes `at_least <= at_most < n`, and whether normalisation guarantees that for `*normal.upper` still needs a look.
- With `at_most == 0` the precondition forces `at_least == 0`, so unit clauses are enough.
- After the flip, the new lower bound is at least 1, which can then reach the single-clause case.
- If the full encoding exceeds the budget and the adders do not fit either, I fall through to the full encoder. I expect it to refuse via `expect`, keeping the limit error.

Because the staged adder size now decides what gets emitted, its output must be reproducible. The adder code sorts terms by weight, and with all weights 1 an unstable sort could reorder literals. I am making that a `stable_sort`.

Tests should pin down several things:
- Model counts for two-sided constraints match a brute-force count over small `n`, across the flipped and unflipped sides.
- Unit propagation detects both bound violations from one structure.
- The `at_least == 1` and `at_most + 1 == n` shortcuts behave correctly.
- The adders are chosen only when the full encoding is more than ten times larger or exceeds the budget.
- Encoding the same constraint twice yields identical clauses.